When I'm asked whether to save my unsaved declaration and answer Yes, but then cancel the file dialog, the command still goes ahead. New or close then throws my changes away. Cancelling the save should stop the command and keep the unsaved declaration open.

In TFormMain::SaveIfWanted, a Yes answer moves on to picking a name. It uses m_fileName if there is one, or else asks through AskSaveName. If that name comes back empty, the function returns Decision::Proceed, and the comment there says the changes are given up. That comment describes the bug. The user just said they want to keep the changes, so going ahead discards work they explicitly chose to save. A failed WriteDeclaration already returns Decision::Stop, so an empty name should be treated the same way and return Stop as well. I could bring the question back again, but that risks a loop, and a failed write already just stops. I'll replace the old comment with one that explains why Stop is right.

The new test starts from a saved a.tv7, makes a new declaration and marks it changed. It then answers Yes twice and cancels both file dialogs by returning empty names. The first pair covers NewDeclaration, which must leave the document unsaved. The second covers close(), which must return false so the window stays open. The existing test for a failed save should probably still pass as it is.